The stamping code for ray paths has become hard to follow and easy to misuse. The stamp window carries a separate stride that every caller sets to the same value as its length, so the two can only disagree by mistake. The shallow and steep entry points also repeat the same source-gathering logic with the axes swapped by hand, which invites subtle errors. I want this cleaned up so the window describes itself with one value per row and the shared logic lives in one place. Results must stay bit-for-bit identical.

Today `StampWindow` has both `length` and `stride`. The comment says lines are stored one after another, `stride` values apart. Both callers in `RayField::accumulate_rows` pass the same value for each. The steep call passes `rows` for both, and the row call passes `view.width` for both. The buffers they fill, `steep` sized `view.width * rows` and the `out` rows, are packed with no padding. So `stride` is only a second copy of `length` that callers have to remember to keep equal. I will drop the field, make `stamp_source` and `stamp_one_line` index lines by `window.length`, and shorten the comment to say lines are stored line after line. Each aggregate initialisation in `accumulate_rows` loses its last value. Any other place that builds a `StampWindow` will stop compiling with six initialisers, so the compiler will point to anything I miss. I still want to search for other constructions to be sure.

The second problem is duplication. `stamp_along_rows` and `stamp_along_columns` each work out `across(path)` and `along(path)`, build a line interval and a position interval, and call `for_sources`. They differ only in the argument order. For shallow paths, lines are image rows, so lines come first and the lambda calls `stamp_source(window, path, x, y, value)`. For steep paths, lines are columns, so positions come first and the lambda passes `y, x`. That swap is exactly where a copy-paste slip would hide. I will move it into one helper that takes a `steep` flag and builds both intervals once. The steep branch keeps the positions-then-lines order with `(y, x)`, and the other branch keeps lines-then-positions with `(x, y)`. `stamp_along_columns` still sends `along_one_line` paths to `stamp_one_line` and everything else to the helper with `steep` set.

I considered a templated helper or two lambdas in place of a runtime bool. The branch runs once per path, not per source, so a bool costs nothing that matters and reads more plainly. It also keeps the doc comment short.

In `stamp_one_line`, each loop repeats `positions + by_line.row_start[line]` and `row_start[line + 1]` for both its forward and mirrored searches. I will compute the line's begin and end pointers once per line and reuse them for both `lower_bound`/`upper_bound` pairs. I will also read `by_line.value[p - positions]` directly at the `add_run` call instead of through a local. Neither changes which sources are visited or in what order.

The main risk is floating-point order. The window values are sums, so any change in the order sources are visited, or in which half is added first, changes the bits. The helper keeps the same `for_sources` traversal, which per its comment is row-major. The forward half is still applied before the mirrored half inside `stamp_source` and `stamp_one_line`. So the addition order should be unchanged. Edge cases to keep in mind are windows touching the image border, where `intersect` produces an empty span and the run is skipped. A window with zero lines simply does no work. In the cost model, `direct_cost` is only being reformatted with a named `per_source` term. The multiplication is regrouped as `count * 2.0 * per_source`, which matches the old left-to-right evaluation, but I should confirm the result is unchanged.

A test should stamp a small field with both shallow and steep paths, including single-line column paths, and compare the output bit-for-bit against results captured from the current code. It should include views whose edges clip paths on both the forward and mirrored halves, and a non-square view. A swapped axis or a wrong line length would then show up right away.